Dragging entries out of the play list and dropping them on the video display does nothing, because the window only takes local files. Dropping list entries on the display should play the list's focused entry, and drops of entries anywhere else in the window should still be refused.

Right now WindowDrop's eventFilter accepts DragEnter and DragMove only when targets_.Accepting() is true and the mime data carries local files. A drag of play list entries carries PlayListModel's entries format, not file URLs, so it is ignored and never reaches Drop. The list is becoming a model-backed PlayListView, and its drags need somewhere to land. I'll let the window register the display widget and a callback that plays the focused entry. The entries check goes before the file path in both the drag and drop branches, so files dropped on the display still behave as before.

A drop counts only if the data has the entries format and the widget under the point, found with childAt on targets_.Window, is the display or a child of it. That matters because the OSD panel sits inside the display. If no target is set, entries are refused. The test should send DragEnter and then Drop over the display and check the callback runs once. A second drag over the status bar must be refused and must not run the callback.